Several source files define file-local helpers and constants under the same names, such as Fixed2, kTickMs, Cell, kAbsorptionEmptyBox and BuildingName. These names collide once translation units are compiled together, so merged builds fail. Give each file-local name its own identity so every file builds cleanly either alone or combined. Each dialog, table and report must still look and behave exactly as it does now.

In the barrier-search input dialog, the anonymous namespace defines kTickMs, a 100 ms interval for the progress timer, and Fixed2, which formats a double with "%.2f" for the five result fields in ShowResult. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are probably concatenated into one unit, as in a unity build, this Fixed2 clashes with the one in the result dialog, and probably with a Fixed2 that the building dialog still calls. kTickMs may collide in the same way. I rename them kSearchTickMs and SearchNumber, tied to this dialog's purpose. The interval and the two-decimal format stay exactly as they are.

I could pull a single shared two-decimal formatter into a header. But the building dialog already relies on a Fixed2 from somewhere, and I don't want this dialog's output tied to that one. Local, distinct names are the smallest change that keeps behaviour fixed. The same pattern has to be applied elsewhere: the result dialog, the building and slope absorption constants, the floor-table message, and the table cell helpers. The two report copies of BuildingName are identical, so merging them into one declared function is better than renaming both. A test should build with units merged, then check that the result fields still show two decimals and the timer still ticks every 100 ms.